When a bulk link or port-status update commits only some rows, the path/dynamic-table refresh is skipped, so the committed rows leave derived data stale. Failed swaps, replacements and deletions also discard work that earlier calls left pending. Partial sends should be refreshed, and failures should undo only their own work.

Today UpdateMultipleBidirectionalLinks reports COULDNOT_INSERT_ALL_ROWS when a row finds no link and commits the rest. But it leaves through the error path before calling checkandupdatedynamictables, so nothing refreshes after it. UpdateMultiplePortStatuses behaves the same way with updatepathused. I want the partial outcome to run the same refresh as a complete one and still return -1 with the same message. I also want it unconditional, even when no row matched, as with the "ghost" link. I could refresh only when at least one row changed, but that adds a branch for an edge case that a harmless extra refresh already covers. The link test should pin the recorded refresh calls to exactly {"1"}. The port-status test should count three updatepathused calls.

The same idea applies to failures. SwapTwoDevices, ReplaceFunctionalDevice, DeleteLinkRow and DeletePortRow roll back the whole transaction on a server refusal. That silently drops an earlier UpdateMultipleDeviceActiveByType left pending. Each of these should undo only its own work, probably through a savepoint taken at its start, so that a later committing call still persists the earlier change. The tests should leave a change pending, force the failure, then commit, and check both that the failed call's effect is gone and that the pending change survived.